Polling an event with a deadline that has already passed is far too slow. The prompt wait checks the stop event after every byte, and each check costs tens of microseconds even though no waiting is needed. An immediate poll should return at once with the current state.

Right now Event::WaitUntil takes the mutex and goes straight into m_changed.wait_until with the predicate on m_bSignaled. That holds even when the deadline is already in the past or the event is already signaled. The condition variable's timed wait still reaches the kernel in that case, and an expired wait costs tens of microseconds. The prompt wait polls the stop event once per byte, so that cost adds up.

My fix is to check under the lock first. If m_bSignaled is set, or the deadline is at or before steady_clock::now(), I return at once, reporting Signaled or Timeout from the flag. I prefer this to changing the callers, because every poller benefits and the result is the same as what wait_until would give. If the event is signaled and the deadline has passed, it still reports Signaled, just as the predicate would. A test should pin down three things: a past deadline on an unsignaled event gives Timeout quickly, a signaled event gives Signaled for any deadline, and a future deadline still blocks and wakes when signaled.